The history dialog test builds its sample entries with a helper named just `record`. That generic name is likely to clash with helpers of the same name in other test sources built alongside it. It should get a name that says what it builds, with the test's behaviour unchanged.

Right now the test's anonymous namespace defines `record(candidate, score, hasAnswers)`. It returns a THistoryItem with the exam title set to "Networking", and the `Dialog` fixture fills `history.Items()` with two such entries, Ann at 750 with answers and Bob at 600 without. Across the project, file-local helpers are being moved into shared fixture headers or given distinct names, such as `examLabel` and `treeAnswerPictureName`. That suggests sources are probably being combined, so identical names in anonymous namespaces would collide. `record` is also a very generic word that could shadow or be confused with other symbols.

I'm renaming it to `formRecord` rather than sharing it. It builds data specific to this form's tests, so a shared header gains nothing. The two calls in the `Dialog` constructor are the only uses I know of, and they take different arguments. I still need to check that no other test in this file calls `record`. The expected results stay the same, and the existing assertions should keep passing without any edits.